The reduced copy keeps a ring of running row sums and picks each row's slot with a modulo by a slot count that can be any size. That modulo runs for every span of every output row, and the two slot pointers are looked up again for every span, even though they are the same across a whole row. This is a hot inner loop. It should do less work per span and give exactly the same pixels and runs as now.

At present CopyReduced sets slots to rows.widest + 1 and keeps the running sums of source rows [0, k) in slot k % slots. totalsOf does a general integer modulo each time it is called. The merged-span loop calls totalsOf(top) and totalsOf(bottom) again for every span of output row y, although top and bottom do not change inside that loop. So a row with many spans pays for two divisions per span, and the division is slow because slots is not a constant.

I plan to round the slot count up to a power of two: start at 2 and double while slots <= rows.widest. That keeps the invariant that there are more slots than any copy row has source rows, so the prefix for top is not overwritten before bottom is read. The index then becomes k & (slots - 1). This gives the same result as the modulo because k is never negative. I will also hoist the two pointers, upper and lower, above the span loop. The other choice was to keep slots at exactly widest + 1 and only hoist the lookups. But sumNextRow probably calls totalsOf for every row too, and the mask removes the division there as well. The cost is a few extra rows of zeroed totals, at most about double.

Edge cases: when rows.widest is 0 or 1, slots is still 2. When widest is itself a power of two, for example 4, slots becomes 8, since the test is <= and not <. The comment on the slots ring needs to state the power-of-two requirement. A test should check that output pixels and the run count match what the code gives now, for widest values just below, at and just above powers of two. It should also cover rows with many merged spans.